Once Insert (Start) begins, the operator cannot stop it. The only way out is to wait for the whole sheet or kill the program, which on a large sheet is a real problem. Close should offer to stop the insert between records. Rows already written stay written, and the operator should be told how far it got.

Today InsertData builds a default ProgressThrottle and hands RunInsertPass a progress callback. That callback only shows "Insert Data... position of count" and returns nothing, so nothing can interrupt the pass. The callback seems to be the one point reached between records. I want it to return whether to continue, and I probably need to confirm that RunInsertPass stops when the callback returns false. For Verify I prefer throwing from the callback, because a half-verified sheet must keep Start off. Insert is different: its totals so far are real, so a clean return keeps InsertTotals valid.

A scoped RunningPass guard marks the pass as running, sets the stop question Close asks, and clears the stop request when it ends, including on an exception. I reset InsertStoppedAt to 0 before each run and set it to the position on a stop. CStart_Click then reports the stop row and the rows written. The throttle now takes reporter_.Now(), so tests can drive the clock. A test should stop mid-run and check InsertStoppedAt, the counts, and the message.